Scan events are bigger than they need to be. Each one carries a separate error-text string next to a full file record, and both structures waste space on padding between scattered small fields. Walks queue many events, so each should be smaller, with no change in behaviour.

Today `FileInfo` puts its first four flags ahead of `size`, but `hasOtherNames` and `detailsDeferred` sit after `inode`. Those two trailing bools probably force a full stretch of tail padding. `ScanEvent` has its own costs. It holds a `std::string text` that only errors use, and a `FileInfo` whose `name` errors never use. Its default-sized `Kind` enum and `topLevelFolder` flag are split around the larger members. My plan is to move the two late bools up beside the other flags, before `size`, so all six share one run. I will keep their comments and defaults. This is simpler than packing bitfields, and every field keeps its type and access.

For `ScanEvent`, I will drop `text` and let an error carry its message in `info.name`. I will give `Kind` an 8-bit underlying type and place it with `topLevelFolder` after the `folder` pointer. Every use of `text` has to switch to `info.name`: the constructor's top-level errors in `FolderWalker`, the listing errors in `Walk`, and the progress code in `CFinderThread`. I still need to check for any other reader of `text`. A test should confirm that a folder that cannot be listed still reports its formatted error as the current file, including after a stop for top-level folders. A size check can guard against the padding creeping back.